In Form6::Form_Load the check that a (major, minor, slot) triple lies inside the program catalogue is written out by hand twice, as long chains of six comparisons. This is hard to read and easy to get wrong. The same bounds should be stated once and reused, so every lookup into the catalogue is guarded the same way.

Form_Load guards two calls to state_.catalogue.at with spelled-out range checks. The first builds `current` from sel.curMajor, sel.curMinor and sel.curSlot against kMajors, kMinors and kSlots. The second, used only when List3 has rows, checks sel.curMajor, sel.popupColumn and sel.curSlot against the same limits. Each is a lower bound of zero and an exclusive upper bound, repeated per index. Nothing is wrong yet, but the two copies could drift apart, and the second is split over a wrapped line where a typo would be hard to spot.

I will add a small inCatalogue(major, minor, slot) helper that does exactly those three half-open range tests, and call it from both places. The popupColumn case passes popupColumn as the minor index, which keeps its current meaning. The List3->count() > 0 test stays outside the helper, and so does the later row check against List3->count(). A test should show that behaviour at the edges is unchanged: indices of -1 and exactly kMajors, kMinors and kSlots are rejected, and 0 and the last valid index of each are accepted.